Building up an IntRuns set by repeatedly uniting it with runs that lie above everything already in it costs more than it should. Each UniteWith call merges into a fresh copy, even in this common ascending-order case. Appending should stay cheap and still produce correctly coalesced runs.

Today UniteWith returns early only when other is empty. Otherwise it builds a new IntRuns called merged, reserves room for both counts, and merges the two sorted run arrays into it. When a caller grows a set in ascending order, that means a full copy on every call, so the total cost grows quadratically. If this set is non-empty and other's first lo is greater than our last hi, then no run of ours can overlap anything in other. I can reserve space, copy other's runs onto the end and skip the merge.

One edge case matters. If our last hi plus one equals other's first lo, the two runs touch and must become one, so I extend our last hi instead of appending. I do the add in int64 so that a hi at INT_MAX cannot overflow. The runs below the old count keep their values, but the last one may now have a new hi, so m_prefixValid must drop to at most the old count. Tests should cover adjacent runs being coalesced, a gap of one or more staying separate, and prefix-based queries after an append.